The event queue has two ways to shut down: a plain stop and a stop used when a session closes. They are written as two near-copies. Each sets the stopping flag, stops the worker through a helper steered by two boolean flags, and then runs its own copy of the same wait loop on the exit condition. The only real differences are which deliveries each is allowed to leave running and how it treats the worker. I want one stop path that keeps both behaviours exactly as they are, so later fixes to shutdown land in one place.

Today `Stop` takes the queue mutex, sets `m_stopping` and works out `own` and `onWorker`. It then stands aside and calls `StopWorker(true, onWorker)`. That helper either only signals the worker, when we are on it, or calls `StopAndAwaitThreadExit`. After that, `Stop` loops under `m_exitMutex` until `GetBusyCount()` is no longer above `own`. `StopForClose` sets `m_stopping` too and stands aside. It calls `StopWorker(false, false)`, which takes the third branch of the helper: it signals the worker unless it has already exited, then waits for `m_workerExited || m_workerAside`. Its own loop then reads `m_runningHandlers + m_dispatching` against `m_aside`. So there are two copies of the wait-and-sleep-on-failure loop and a third inside `StopWorker`. The helper's flags also encode three separate modes that only make sense in the context of their one caller each.

My plan is to put the loop into a single helper that waits on the exit condition under the exit mutex until a predicate holds. Both stops then go through one shared body with a `forClose` switch. The worker handling moves inline, where each branch can carry its comment. The final wait becomes one predicate. It reads the busy count under the queue mutex and compares it with `m_aside` for a close and with `own` otherwise. That lets `GetBusyCount` and `StopWorker` go away, along with their declarations. A `std::function` predicate is the simplest shape here. The header will probably need `<functional>` if it isn't already pulled in, which still needs a look.

I considered keeping `StopWorker` and only sharing the loop. But its `waitForExit` and `onWorker` flags are exactly the split that `forClose` already expresses. Keeping both would leave a four-way flag space with one combination never used. Making `StopForClose` call `Stop` with a parameter is the same idea. I would rather keep both public names as thin wrappers so callers don't change.

Edge cases to preserve. On the close path, the shared prefix now also computes `own` and `onWorker`, but the close branch ignores `onWorker`, and the predicate uses `m_aside`, not `own`. So the close still waits on no delivery that is set aside, including this thread's own. When the worker is our own thread on a plain stop, we must only signal it, never wait, or we deadlock on ourselves. On the close path, the old code held `m_exitMutex` from the `m_workerExited` check straight into the wait. The new code unlocks after `StopThread` and relocks in the helper. That is fine, because the predicate is checked under the mutex before any wait, so a missed signal can't strand us. A null `m_worker` still skips the worker step. `GetBusyCount` returned 0 when the queue mutex was missing or failed to lock. The new predicate doesn't check the lock result, but the early return on a null `m_queueMutex` at the top still covers the missing case.

The comparisons stay the same: the old loops waited while the busy count was strictly above the allowance, and the new predicate is done when it is at or below it. The wait loop keeps its fallback of unlocking, sleeping one tick and relocking when `WaitCondition` fails.

Tests should check these cases. A plain `Stop` from outside returns only after the worker has exited and every handler and polled dispatch has finished. A handler on the worker that stops its queue returns without hanging. `StopForClose` from inside a delivery returns while that delivery and other set-aside ones are still running, but waits for unset-aside handlers. The close waits until the worker has either exited or stood aside. A queue with no worker stops cleanly down both paths.